The Python module can build designs, export solids and run studies, but it has no way to run the working-cycle simulation on a single design and return its figures and pressure–volume curve. Users who want indicated power, efficiency or peak pressure from Python have to go through other tools. We want a `cycle` call in the Python module that takes the rotor geometry, rpm, ports and the cycle settings (plenums, spark, burn, Wiebe shape, air–fuel ratio, seal gap, wall temperature, heat transfer, gamma). Without ports it should run a closed chamber, for quick compression–expansion checks without defining any porting.

The binding file already builds a `study::Design` from the rotor arguments through `realDesignOf`. It fills optional fields with `typed`, turns side and peripheral port arguments into a shared port list with `checkedPorts`, and uses `putTogether` to unpack paired arguments. `solidsOf` is the nearest model: it assembles a design and hands it to a helper that returns a `py::dict`. Python has no entry point to the working cycle yet, so I need a `cycleOf` that builds the design the same way and calls a `cycleFor(design)` helper. That helper lives in `cycle_binding.h`, which I include here.

The cycle settings map straight onto design fields. `rpm` becomes `cycleRpm` and `gamma` becomes `cycleGamma`. `spark`, `burn`, `afr`, `seal_gap`, `wall_temperature`, `heat_transfer` and `discharge` each go through `typed`. The intake and exhaust plenums are given as (pressure, temperature) pairs, and Wiebe as (a, m). I send those through `putTogether` with their argument names and shape text, so a wrong-length list produces a message that names the argument, as the other bindings already do. Target ratio, rotors and units are set the same way as in the existing calls. I do not want to turn the cycle into another mode of `study`, because the result is a different shape: figures plus a curve, not a table of steps.

Ports are the subtle part. The design's port list only gets set when sides or peripherals are not empty. With none given, the design keeps whatever its default is. The cycle code used to refuse any design that lacked an intake or an exhaust. Now `runWorkingCycle` and `cycleRefusal` both accept the case of no ports at all and run a closed chamber from 810 to 1350. They still refuse a design with only one kind of port, since that chamber would fill or empty for ever. So an empty-ports call from Python is meaningful and must not be rejected here. I leave the one-sided check to `cycleRefusal` rather than repeating it in the binding, so the message wording stays in one place.

The keyword names have to match what Python users will write. I use `seal_offset`, `clearance` and `recess` for A, C and V, though the `study` def keeps `A`, `C` and `V`, and snake_case for the rest. The argument order in `module.def` has to follow the C++ signature exactly, because pybind11 binds by position. I will check that `cycleFor` exists with this signature and that the Python wrapper forwards every keyword.

Tests should cover four cases. A call with an intake and an exhaust port returns figures and a curve. A call with no ports returns a closed-chamber result whose curve is sorted by angle and whose volumetric efficiency is the 810 volume over displacement. A call with only an intake port raises with the "or none" message. A two-element `wiebe` works, while a three-element one raises an error that names `wiebe`.